After a step is recorded, the readings that land in the next result entry are corrected by a stale level factor. This happens during the dwell, after a levelling report, and after the last step. The problem is that the drive still on the wire is the recorded step's drive. These readings should be corrected by the factor of the step actually being driven, so that re-recorded steps report the right level.

Right now each LevelReached does a bare ++s.StepCount once a step is recorded. Until the next step is computed, the drive of the step just recorded stays on the wire. Readings taken in that window go into the entry at the new StepCount. That entry's LevelFactor is whatever was left there before, so a step recorded again after a levelling report during a dwell gets the wrong correction. The reading after the last step is affected the same way. The fix is to carry the factor forward whenever the count advances, copying LevelFactor[StepCount-1] into LevelFactor[StepCount]. I'd rather not patch each reader. There are two LevelReached paths that increment, so I want one shared AdvanceStep, declared in the header, that both call.

The copy has to be guarded with InTable on both indices. StepCount can pass kMaxSteps right here, just before RunState is set to 9. A test should check that the re-recorded levelling step reads the same corrected level as step 1 (10.0 in the fixture). The old test comment about the last entry being uncorrected is no longer true and has to be reworded.